When a camera's block ids jump far ahead or back, and the network lets the first image after the jump and the one after it overtake each other, the receiver can mishandle the pair. The second image's id becomes the numbering first, and the first image then falls behind it. It may then be delivered out of the camera's order, or the next block's gap may count the already-delivered second image as lost. The receiver should deliver every image once, in the camera's order, and never count more images lost than were actually not delivered. This must hold with and without resend.

The receiver puts images that arrive after a jump in block ids on probation. When the network reorders the first two images after a jump, so that the second image's leader comes first, then the first's leader, then the second image whole, then the rest of the first, both images start on probation with the second one ahead. The second completes first and its id becomes the numbering. The first is then behind the numbering. If it is delivered after the second, it leaves out of the camera's order. The next block's gap, measured from the first image's lower id, would also count the second image as lost even though it was delivered. Without a jump this is not an issue, because the numbering already orders the two.

I start by pinning this in the GvspRunEdges fixture, next to the existing run-edge cases. Asserting an exact delivery sequence would tie the test to one way of settling the pair, and the right way probably differs between a jump ahead and a jump back. So I check the receiver's general promise instead, as a property. Every delivered image must match something in the sent list. Their positions in that list must be strictly increasing, which means sorted with no adjacent duplicates, so each image is delivered once and in order. The lost count may not exceed the sent count minus the delivered count. I use std::find on Delivery, which needs <algorithm>, and probably relies on Delivery having an equality operator. It is worth checking that one exists. When an image that was never sent shows up, I report it with ADD_FAILURE and continue, so the order check still runs over the rest.

The cases are a control where ids simply go on (1..5 then 6), a jump 5000 ahead (1..5 then 5006), and a jump back (1000..1010 then 500). I run each with resend answered from memory and with resend unsupported, because the resend path may try to recover the first image's "missing" packets and change its timing. I take the lost baseline before sending. I send the reordered pair, then run, then advance by one frame period, then send seven further whole images (jumped+2 through jumped+8), then idle. Those later images exercise the gap computation that would overcount. At the end I restore SetResendSupported(true) so later tests are not affected.

The same code path may have other edge cases, such as a jump back to near zero or wraparound. These belong in separate cases if the fix touches them. Here I keep to the two-image overtake.

Then I fix the receiver's probation handling so that, after a jump, an earlier-id image on probation is not delivered behind the later-id image, and the numbering that drives loss counting does not double-count the second image. The details depend on the probation logic in the receiver source, which I still need to read closely. The control case must keep its current behaviour.